The loop in FuzzFindings that walks the two fuzz-findings directories copies each path string on every pass, and some compilers warn about it (a range-for over an initializer list taking the element by value). The loop should bind each directory without a copy, so the build stays free of warnings and behaviour stays the same.

FuzzFindings loops over a braced list of two strings: CORPUS_DIR with "/../fuzz-findings" appended, and FUZZ_FINDINGS_DIR. The loop variable is declared as a const std::string taken by value, so each element of the temporary initializer list is copied into dir before it goes to fs::directory_iterator. That costs little, but it is the pattern that range-loop copy warnings flag, and under warnings-as-errors it would probably break the build. Binding dir as a const reference fixes it. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid for the whole loop body.

I could instead switch to string_view or make the list a static array. That would add more churn for no gain, since directory_iterator takes a path anyway. Nothing else should change. The directory iteration, the error_code handling, and the filter that skips ".md" files all stay as they are. The existing tests that consume FuzzFindings already cover this, and no new test is needed beyond a warning-free build.